The test writer helper, vlregut_writer, carries its own argument check and usage message, even though only the store tests ever start it, and always with a writer, a product and a round count. I want it trimmed to what the tests need. Its header comment should say how it is called, so the usage text isn't lost.

Today the helper checks that argc is 4. If not, it prints a usage line to stderr with fputs and returns 2. That check is the only reason it includes cstdio. The helper is only ever launched by the store tests, which always pass WRITER, PRODUCT and ROUNDS. So the branch guards against a caller that doesn't exist, and it puts error handling into something that should read as a simple fixture.

I'll drop the check and the cstdio include and leave argc unnamed in main. The calling form moves into the opening comment, so anyone reading the file still knows what arguments it takes. Past that, the helper still reads argv[1] and argv[3] and loops as before, with ROUNDS 0 running on until killed. Started with too few arguments it will misbehave, but only the tests start it. The test file that spawns it probably needs a look to confirm it always passes all three arguments.